Loading a file does not fit into the new undo history. When a file's lists are added to a day that already has teachers or parents, that load should be one undoable step, named after the file, or a generic name when there is no path. When a load makes the day the file's content, the old history should not survive, because undoing back into an unrelated day makes no sense. The load should also reach the recovery copy at once, as imports do.

Right now LadeAusBytes applies the content with DateiAnwenden::Anwenden, then calls a bare tag.Geaendert(). In some cases it then marks the day as saved. It is not marked saved when control characters were cleaned out (that case gets a Hinweis instead) or when the load combines. The history now hangs off TSprechtag, so that bare Geaendert would become an unnamed step of its own. Anwenden probably touches many records, and it is not clear yet whether it calls Geaendert on the way. So I wrap the whole apply-and-mark sequence in one TSchritt scope. The step is named "„file“ hinzuladen" from QFileInfo(pfad).fileName(), or "Daten hinzuladen" when pfad is empty, and uses TSichern::Sofort so the recovery copy is written at once, matching the brief import, the optimiser and the drop-out.

I keep the existing kombiniert test, meaning Hinzufuegen mode with existing teachers or parents. When the load does not combine, I call Verlauf()->NeuBeginnen() inside the scope, right after applying, so the replaced day starts a fresh history. I guard it with a null check because copies made by Abbild() have no history. The save-marking stays inside the scope, so AlsGespeichertMarkieren can line up the history's saved point with the state the step ends in. Tests should check three things. A combining load is undone in one step and restores the previous lists. A replacing load leaves nothing to undo. After a plain load UngespeicherteAenderungen() is false, but after a load that cleaned names it stays true.